`format --profile xml` writes the standard XML declaration, yet the check before writing only asks whether the library's own format would read the document back. A document holding a bare '&', "]]>", a repeated attribute name, a value cut at a space, a byte that is not UTF-8 or a bad declaration is written anyway, and an XML reader such as xmllint rejects it. Such documents should be refused instead, with no output file. The message should name the node and the line it would have on in that layout, so that what `--profile xml` writes can be trusted as XML.

Today `WritableOrForced` calls `P.FirstUnwritable()` with no arguments. That only answers whether the library's own reader gets the same document back. Documents the format tolerates are therefore written under `--profile xml` as if they were XML. Examples are `<r>Tom & Jerry</r>`, `<r a="1" a="2"/>`, or `<r a='two words'/>`, which the format reads as two attributes, the second named `words'`. The existing CLI test only ran the examples folder, all of which happened to be clean, so nothing caught this.

The line number in the message is also wrong outside the default layout. The CLI's own `WrittenLine` assumes a prolog of 4 or 5 lines and one line per opening tag, text run and closing tag. That stops being true once text is written inline, the empty DOCTYPE is omitted, or the standard declaration replaces the library's own. Counting lines a second time in the CLI will always drift from the writer. So I want the library to report the line itself, as `P.LineWritten(node, layout)`, worked out from what the save actually writes. A sweep test should pin it across indent widths, tabs, LF and CRLF, the standard declaration, an omitted doctype and inline text. In that test, inline text shares its element's line, every other node starts a new later line, and a node belonging to no document gets 0.

For the check itself, the tempting route is a second, XML-only function in the CLI. I would rather give `FirstUnwritable` an overload that takes the save options, since the options are what decide whether the output claims to be XML. With no arguments, or with a default `TXMLSaveOptions{}`, the behaviour must stay exactly as today. Only the layout from `TXMLSaveOptions::Interoperable()` adds the XML reader's rules. `WritableOrForced` then takes the layout it is about to save with, and passes it both to the check and to `LineWritten`. Under the XML profile the refusal should read " would not read as XML: ".

The edge cases are where the rules bite. An undeclared entity like `&copy;` is an error in a plain document. With `standalone="no"` and an external DOCTYPE, a non-validating reader cannot know it is undeclared, so it must pass. A lone 0xE9 is bad UTF-8, but under `encoding="ISO-8859-1"` it is fine. The prolog has its own faults, reported with no node: a version other than 1.0, a standalone value other than yes or no, an unknown declaration attribute, and a lowercase `<!doctype`. Faults inside a value need their own wording: a '<' there, or a '"' that ends the value early. I also must not over-refuse. `&amp;`, `&#233;`, `&#x41;`, a correct two-byte UTF-8 character, `&lt;` and a name like `b:c-d.e` all have to pass.

The library test should be a table. Each row loads the source, asserts that the format alone and the default options find nothing, then checks the interoperable fault. It checks where the fault is (tag name, "text" for a text run, or empty for the prolog) and a fragment of its reason, so the wording of byte positions stays pinned without freezing whole messages.

On the CLI side, the xmllint test should widen its inputs to the examples, the lossy examples, the fuzz corpora and a set of crafted bodies, run with `--accept-bom` and `--accept-no-declaration`. Every run must either produce output xmllint accepts with `--nonet`, or exit 1 with no file, with at least seven of the refusals carrying the XML message. It keeps the sanity check that the plain layout is rejected by xmllint, so the test stays meaningful.